Every frame the maze renderer draws every wall block and every food block in the grid, including the ones behind the player or far off to the side. Each frame, the whole list is gathered, sorted near to far, and uploaded for instanced drawing. Blocks that cannot appear on screen should be left out before they are sorted and uploaded. Any block that touches the view, even at the very edge, must still be drawn, so nothing visibly pops in or out at the borders.

Today `MazeDrawing::draw` passes the `Player` down to `drawBlocks`. Inside `drawBlocks`, the view matrix and `projection * view` are formed for the uniforms. The instance lists from `MazeInstances::wallBlocksNearToFar` and `foodBlocksNearToFar` depend only on the grid and the eye position, so they contain every block. To cull, the list builders need the view-projection matrix. So I build it once in `draw`, still formed as (projection * view) so the shader's product with the model rounds like the desktop's. I hand it to both list builders, and I pass `view` and `viewProjection` into `drawBlocks` instead of the `Player`. That keeps one source for both the culling test and the uniforms, instead of recomputing the matrix per call.

For the test itself, I take each block's eight cube corners into clip space with viewProjection times model. I reject the block only when all corners are past the same plane: beyond ±w in x, beyond ±w in y, or at w ≤ 0. That is conservative, and it is cheaper to reason about than a full frustum intersection. I leave the near and far depth planes alone. I push the corners a hundredth past the unit faces, so a corner that the GPU's rounding puts right on the screen edge is not dropped.

Other callers of the two list functions probably need the extra argument too, and I should check for them. Tests should cover these cases:
- A block straight ahead is kept.
- A block behind the eye is dropped.
- A block just outside the left or right edge is dropped.
- A block straddling an edge, or with one corner touching it, is kept.